Replacing a file is too permissive and claims durability it cannot guarantee. Today it replaces anything at the target name that is not a folder, including a device or a pipe, and it quietly overwrites a file the user has made read-only. A temporary file left by a crashed run stays beside the target forever. After the rename, a failed folder sync is ignored, so a write can report success that a power loss then undoes. The wanted behaviour is to refuse anything but a writable regular file, clean up leftovers from dead runs, and report success only once the replacement is on disk.

Right now `CReplaceFile::Open` stats the target and rejects it only when it is a folder, with `EISDIR`. Anything else that exists counts as replaceable, and its permission bits are copied to the temporary file. A character device, a FIFO or a read-only file would therefore be swapped for a fresh regular file by the later `rename`. The rename only needs write access to the folder, not to the file, so nothing stops it. The temporary name is "." plus the target name plus ".XXXXXX". That carries no owner, so nobody can tell whether a leftover belongs to a run that is still alive. `Commit` syncs the temporary file, renames it, and then calls `SyncOsPath` on the folder while discarding the result.

The fix for the first problem is to accept only `S_ISREG` targets. A folder keeps `EISDIR` and other non-regular entries get the platform's not-a-file error. For read-only I check both that some write bit is set in `st_mode & 0222` and that `access(W_OK)` succeeds. The explicit bit test matters because `access` says yes to root even when the user has cleared every write bit, and cleared bits are the user's refusal. Either check failing sets `EACCES` and leaves the file alone.

For leftovers, I build the temporary name with the shared temp-name helper, which per its header puts the process number in it. Before `mkostemp`, `Open` removes stale temps of the same target whose process is dead. The displayed CP932 temp path has to use the same helper, with the random six characters taken from the end of the OS temp name. `TEMP_PATTERN` therefore shrinks to just "XXXXXX", since the helper supplies the separator and the hidden prefix. The books database's work folders and the batch output already use, or are moving to, the same naming helpers. Keeping one scheme lets one sweep recognise them all.

For durability, I could simply test the result of the existing post-rename `SyncOsPath`. But if the folder cannot even be opened, we would only find out after the target has already changed. Instead I open the folder before the rename through the shared folder-sync object. Failing to open it then counts like a failed file sync: the temporary file goes through `Fail` and the target is untouched. After the rename, a failed folder `Sync` returns -1 with `m_nError` taken from `errno`, probably set by that sync. The temporary file is gone at that point and the target holds the new bytes, which a power loss could undo. The header comment must say exactly that exception.

When `DeferSync` is on, none of this happens: no file sync, no folder open, no folder sync. That path stays a bare rename, as before.

Tests should check the following:
- A FIFO and a device path each fail `Open` and still exist afterwards.
- A folder still yields `EISDIR`.
- A file with mode 0444 fails with `EACCES` and keeps its content, including when run as root.
- A temp file named for a dead process is removed by the next `Open` of the same target, while one belonging to a live process survives.
- A normal replace keeps the target's mode and leaves no temp behind.
- With deferred sync the replace still succeeds.

Forcing a folder-sync failure probably needs an injected fault or a special file system.